Today the tutor keeps every pupil's exercises in one SQLite record on the computer and nowhere else. A class that runs its own server, PostgreSQL per the tutor's setup, has no way to gather the pupils' work there. Exercises meant for that server need to be marked in the record and held until the server has them. They must survive a closed tutor or a lost connection, and each must be sent once and whole. Existing records must carry over with nothing lost.

The record today has schema version 1, with pupils, exercises and their columns. Record::write stores an exercise and its columns in one transaction and has no notion of anything leaving the computer. To feed a class server I need a durable queue that lives in the same file, so a closed tutor or a lost connection loses nothing. I'll make it a second migration that creates an outbox table keyed on the exercise id. The table references exercises with on delete cascade, so forgetting a pupil also drops what waits for them. SchemaVersion goes to 2, and the static_assert keeps the migration list in step. Write gains a defaulted toSend flag and inserts the outbox row inside the same transaction, so an exercise is never stored without its waiting mark, or the reverse. I keep the queue inside the record rather than as a separate file or an in-memory list because a queue outside the record could drift from it.

The reading side is waiting(most), which takes the oldest queued ids by rowid and joins the exercise, the pupil's name and the columns. It returns each exercise whole, with a left join so that an exercise with no columns still comes back. waitingCount and sent(id) finish the interface. A repeated write of the same id must not queue it twice, and neither may one written with toSend false, such as one that came from the server. Tests should pin down a few things: waiting returns the oldest first, once each, and whole. Names with quotes must come back intact. Forgetting a pupil must cascade to the queue. A version-1 file must migrate and keep all its exercises. The keepRecord signature and the About page's wording also need a look.